Every file download still costs one more round trip than it needs. Once EPSV has worked on a session, the client already sends TYPE in the same write as EPSV. It still waits for those answers before it sends RETR on its own, and with many small files that wait adds up. A fresh download, not a resumed one, should go out with EPSV and TYPE at once. The session must stay in step whatever the server does: RETR refused, TYPE refused, EPSV refused, or no data connection. The next command, such as a listing, must still work.

Today `openTransfer` calls `pasv("I")`. Once `epsvWorked_` is set, `passivePort` writes EPSV and TYPE together and keeps the TYPE parameter in `typeAhead_`. Then `freshDataConnection` runs. If that fails, `settleTypeAhead` reads the one pending reply. Otherwise `setType` follows, and a REST when resuming. The transfer command is sent after all that. I want the pending state to become an ordered list of commands sent ahead, so RETR can ride along behind TYPE. `settleAhead` reads the oldest reply and `settleAllAhead` reads the rest. `passivePort` takes a list, and on an EPSV refusal it settles everything before falling back to PASV.

Only RETR goes ahead, and only when not resuming. REST has to be answered before the transfer starts, and STOR replaces the remote file the moment the server takes it up. RETR changes nothing on the server, so it does no harm if what came before it is refused. Two outcomes need care once the data connection is up. If TYPE was refused but RETR was taken up, nothing must be read from that connection. I shut it down, read the completion reply if the answer was only preliminary, and report the TYPE code.

The hard case is a failed data connection while RETR is pending. A server that refused RETR, say for a missing file, has already answered and may have closed its listener. A server that accepted RETR waits for the connection and would only answer at its own timeout. So `readReply` gets a per-line limit, and I wait a short, fixed 2000 ms for the pending replies. If the answer is a refusal, I return that code. Otherwise a transfer the server took up with no data connection on this side can't be kept in step, so the control connection is closed. The tests should cover each case: answered in turn (150), no data connection (-1), refused before the connection (550), TYPE refused, and EPSV refused. A live test should also check that a listing still works after a missing-file download.